SimpleSynth resolves module type ids through its own separate factory lookup table. That table is apart from the type catalogue that already describes every module type (categories, ports, labels). The same id-to-factory mapping therefore has to be kept in two places, and the two can drift apart. Type-id lookups should go through the type catalogue itself. If an id is known to the catalogue but the type has no factory, the error should say so plainly instead of claiming the type does not exist. The tests should exercise both failure messages.

Right now addModuleOfType and addPolyModuleOfType ask the factory source set with setFactorySource for a factory by id. If none comes back, both report "can't add module %s: no module type %s". In the test, ScriptedSynth fills a ModuleFactoryTable with four test factories and hands it over. The real type information lives in the type repository, where each type can carry its own factory. I want SimpleSynth to take a repository through setTypeRepository and look types up with typeById. The two OfType methods then share one private helper, so the diagnostic logic lives in one place and not in two copies.

Once the lookup goes through the repository, there is a new case that the old table could not express: a type that is registered but has no factory. Folding that into "no module type" would mislead whoever reads the diagnostic. So the helper reports "module type %s has no factory" for it. A missing repository or a null typeId still falls into the "no module type" branch, as before. The name falls back to "anonymous" as it already does.

In the test fixture I drop ModuleFactoryTable and build a CTypeRepository instead. I put the four test types in a "Tests" category, attach each one's factory with setFactory, and add one more type, test_unbuilt, that has no factory. The unknown-types test should keep checking the exact "no module type no_such_type" message. It should also add test_unbuilt under the name y and check that it returns nullptr with the exact "has no factory" message. That message has to be checked before the later failing test_gain call, because that call may overwrite the diagnostic. Other tests that only included the old factories header need the include dropped.